The category table reader accepts texts that later break things. A category name, a locale in "languages", a display name, or the value part of an OSM key=value may hold control characters or bytes that are not valid UTF-8. These texts go into map files and search keys. A NUL would silently cut a string short, and broken UTF-8 or stray newlines corrupt the output. The reader should reject such tables when loading them, with the same kind of message it already gives for other bad entries, naming the file and the entry.

Today the reader checks texts only for presence, repeats and, in an OSM key=value, some characters. A locale in "languages" must be a non-empty string and not repeated. An entry's "name" must be a non-empty string and unique. A display name must be a non-empty string whose locale is listed. For an OSM key=value, key_value restricts the key to lower-case letters, digits, '_' and ':', and rejects a value containing '=', space, tab, newline, carriage return or '*'. Nothing else is checked. JSON escapes like \u0000 or \u0001 pass through into the strings, and so do raw bytes that are not valid UTF-8. Downstream, these texts are written into map files and used as search keys, so they have to be real UTF-8 with no control characters.

I want one shared predicate that every text goes through: no byte below 0x20, no 0x7F, and valid UTF-8 via utf8::is_valid from the utf8 header. Having one place keeps the rule consistent. I could widen key_value's character list instead, but that covers only OSM values and still misses invalid sequences. Rejecting bytes below 0x20 already covers tab, newline and carriage return, so key_value's own loop can shrink to '=', space and '*'. The control check works per byte, which is fine because UTF-8 continuation and lead bytes are all 0x80 or higher.

The messages follow the existing style. A bad locale reuses "every entry must be a locale name". A bad display name reuses "must be a text". A bad name gets a new message: where + ": the name is not plain UTF-8 text". A bad OSM value makes key_value return nullopt, so the caller reports its existing "unknown OSM key form". The name check runs after the emptiness check and before the repeat check, so a bad name is reported as bad, not as a duplicate.

The tests should pin each path. A value with an embedded \u0000 should report unknown OSM key form, which proves the NUL doesn't truncate quietly. A name with \u0001 should give the new message. A value ending in a lone 0xC3 byte should fail as invalid UTF-8. A display name with an escaped newline should be refused. The project build also needs the utf8 header available, which still needs a look.